Every log line in the principal view spells out its own "TPDVPrincipalView.<method>: " prefix by hand, and the controllers, the printing code, the status resource and the synchronization code do the same. The copies can drift: a typo or a renamed method quietly changes what operators and support search for in the log. I want the view's prefixes to come from one place, with only the method name given at each call. The text written to the log must stay exactly as it is today, so existing searches and habits keep working.

Today the principal view builds every error prefix inline. FirstShow does it four times: after a failed TPDVConfig::Instance(), when the database folder is unwritable, when opening the database throws, and when seeding the printing templates fails. AvisarVendasNaoImpressas, Synchronize and NotificarPendencias each build one more. Each is a QStringLiteral holding the class name, a dot, the method name, a colon and a space. Two of them also fold the message text into the same literal, such as "sem permissão de gravação em " and "o banco de dados local não pôde ser aberto: ". The class name is therefore repeated in every place, and nothing checks that it is spelled the same way each time.

The project is getting a small prefix type, TLogPrefix, built once from a class name and called with a method name. The other files move onto it in the same pass, so I will do the same here. I will add one file-local constant, kLogPrincipal, built from "TPDVPrincipalView". I will put it in an anonymous namespace at the top of tavo, next to the existing anonymous namespace that holds ActionSpec, so it stays private to this file. Each call then becomes kLogPrincipal("FirstShow") + messageOf(e), or the method's name in the other places.

Where the old literal carried extra wording, I split it. The prefix comes from the constant, and the wording follows as its own QStringLiteral. For this to be invisible in the log, calling the prefix must give back exactly "TPDVPrincipalView.<method>: ", dot, colon and trailing space included. That is how the other files use it too: the caixa controller's old "%1: %2" format and the status resource's "Online: falha desconhecida" both become the prefix followed by the bare text. I still need to check that TLogPrefix really writes that separator, not just assume it.

I considered keeping a single "TPDVPrincipalView." literal and adding method names with arg(). That still leaves the separator spelled by hand at every call, and it does not match what the rest of the code is moving to. Building the prefix from Q_FUNC_INFO or the like was also possible, but it would change the logged text, and keeping the text unchanged is the whole point.

The EndAtStart calls need care. Only their first argument is the log line; the second is what the operator sees. That second argument must stay as it is: messageOf(e), UnwritableFolderText, or the IsDiskFullText/DatabaseFailureText choice. The failure shown by TMessageContext in Synchronize and AvisarVendasNaoImpressas also keeps its own wording; only the Logger lines change. Elsewhere, the sale controller's synchronization helper stops logging on its own and just returns the failure text. So whoever calls TPDVVendaCTR::Synchronize probably has to log that text itself now, and that caller needs a look. That is outside this view.

A test should check that the prefix built from "TPDVPrincipalView" and called with "FirstShow" gives "TPDVPrincipalView.FirstShow: " exactly, and likewise for a second method name. It should also check that joining it with "sem permissão de gravação em " plus a path gives the same string the old literal did. A test that forces the unwritable-folder path in FirstShow and reads back the logged line would catch a separator that is missing or doubled.